When the plugin window regains focus while an inline dialog is open, the button that had the keys before the dialog (Randomize on the arp tab, for example) can get them back underneath the dialog. A Return the user already typed then presses that hidden button instead of confirming the dialog. The keys should stay with the open dialog.

Right now `isTopDialog` only answers for a given dialog. It scans the parent's children after its own index for another `InlineDialog`. `MainView` has no dialog in hand, so it cannot ask "which dialog is on top here?". I'll move that scan into a static `topDialogOf(parent)` that walks the children from the last one down and returns the first `InlineDialog` it meets, but only if that dialog is showing. `isTopDialog` then becomes a comparison against it, so both paths use the same rule. One edge worth noting: if the top-most dialog is hidden, the helper returns null, so no dialog counts as top in that case.

In `MainView`, I'll override `focusOfChildComponentChanged`. Whenever focus lands inside the view and its parent has a top dialog, that dialog takes the keys at once, not on a later message. Otherwise the queued Return would slip through first. For that, `takeKeyboardFocus` has to become public.

The test should click Randomize and then simulate focus loss. It then opens the gate dialog, types 40, and simulates focus gain. It should check that the field still holds the keys, and that Return closes the dialog and sets the gate to 0.4. I'll run that over two rounds.